When a camera's firmware upgrade fails, the operator sees only a status code and cannot tell why it failed. Possible causes include the upload breaking off, the camera never confirming the new version, or a configuration that could not be saved. Each failed camera should carry a short cause in plain words, so its batch row or log can explain what went wrong.

Today the camera context exposes its versions and the path of the saved configuration through getters guarded by versionMutex_. The worker records nothing else about a failure. By the time the batch scheduler ends a row, only the status code survives, and several codes stand for quite different causes. The worker knows its cause only at the point where it gives up: the upload wait, saveConfiguration, restoreSequence, finishNotConfirmed and decideAtTickLimit. So the worker should write a short phrase there, and the owner should read it before the context is reset.

I'll keep this as one more string field beside savedConfigPath_ under the same mutex, because it is written by the worker thread and read by the owner in the same way. There will be a private setter and a public const getter. It is a free-text string rather than an enum, because some causes carry the backup's own error text or an HTTP status. An empty value must mean no failure or an unknown cause. When the upload stops because stop was requested, nothing should be set. I'll update the mutex comment to cover the new field. A test should check that a failed upload leaves a non-empty detail and that a cancelled one leaves it empty.